Date cells in a workbook come back as bare serial numbers, and dates can only be written as plain numbers. This ignores whether the workbook uses the 1900 or the 1904 date system. Task start and finish columns can then read or write the wrong day. Reading a date column and writing a date should respect the workbook's own date system.

Right now this header's ExtractRawValues hands back the Value2 of a column, so a date cell arrives as a double. The task import's date fields (BLStart, BLFinish, Start, Finish) then turn that number into shared text as if it were a plain number. InsertNumber likewise writes a raw double. In a 1904-system workbook the same serial means a different day, so both directions can be off. I don't want every caller to do the 1904 arithmetic. Instead I'm adding ExtractDateValues and InsertDate to the interface, next to their raw and number siblings. In the adapter they share one code path with a flag: after reading Value2, each double becomes a DateSerial through DateOfSerial using book().date1904(). On the write side, a DateSerial is passed to the writer. Text and blank cells are left untouched.

The wrapper in the other file needs the same row bounds checks as ExtractRawValues. The import code must send date fields through the date read and mark their NumberDates bits. A test should read one serial from both a 1900-system and a 1904-system book and get the same date. It should also check that InsertDate round-trips through ExtractDateValues.